When a data file has damaged rows whose texts contain zero bytes, the two storage engines do not treat them alike: PostgreSQL refuses them. Such rows should be stored the same way on both engines, and the import command's report should tell the user how many rows were affected.

Today the command-line import prints each file's result as a single line: file name and the counts of new, known and changed observations from the ImportResult. The archive is about to strip zero characters from texts, both when rows are read and when texts are handed to the store, because PostgreSQL keeps none. It will also count the affected rows in a new field, cleaned, on ImportResult. Dropping those bytes silently would hide a damaged file from the user, so the report has to mention it.

I build the usual message into a string and append a note with the count only when cleaned is above zero. That way clean files print exactly as before. The wording stays in the same Russian style as the rest of the output. A test on the archive side should pin down the count (two rows here), that the stored text has no zero byte, and that a second import finds the rows known and unchanged.